Batch mode assumes a display. When it runs with no X display (for example on a headless server or in CI without xvfb-run), it still tries to set up a viewing tab. Batch scripts should still run in that case. Commands that need a viewer should say there is none, and the user should be told to use xvfb-run to get rendering.

Right now vBatchRun::Run always calls engine->CreateViewingTab() right after facade.UIInit(). Rendering needs an X display, so on a headless machine that call is probably the point where batch mode fails before the script ever runs. The code that follows already copes with a missing tab: it takes the render window only when tab >= 0 and keeps a null window otherwise. So the simplest fix is to not create the tab when there is no display and pass -1. I would rather not catch a failure from inside VTK after the fact.

I decide there is a display by reading DISPLAY with std::getenv, which needs <cstdlib>. A variable that is set but empty counts as no display. I also print a line to stderr that points at xvfb-run, so the missing render output has an explanation. I still need to check that every command that needs a viewer actually handles tab -1 and answers that there is no viewer. A test should run a script with DISPLAY unset and with DISPLAY set to an empty string. It should check that the script finishes, that the stderr notice appears, and that a rendering command reports no viewer and does not crash.